The listing (Tabulato) tests have grown long and, in places, check too little. The crossword-grid test samples only three of the 25 grid numbers. It checks only the vertical position of the "Sviluppo" title. It uses tolerance comparisons where exact values are known. The condition lines are tested in a separate test on a layout without columns, so their positions on the real first page are never pinned. The setup repeats the same few steps in every test. I want the same behaviour covered more tightly and more compactly, so that a regression anywhere on the first page or the grid shows up as one clear mismatch.

Today the `Prova` helper builds a system with a column count and an optional title. The prediction is set afterwards through a separate `Pronostico` method. Every test that needs a prediction therefore has to construct first and then call it, and the crossword test rebuilds its 25-number arrangement inside its loop on every pass. I want the prediction to be a constructor argument, placed before the title because more tests need a prediction than a custom title. That way each scenario is one declaration. The test metric's width formula, 0.6 × points × 20 per character, is simply 12 × points per character, and I can write it that way without changing any value.

The first-page test and the condition-lines test overlap. The second one builds its own one-column system, renders without columns, and compares only the last five lines' texts. I want one test instead. It first stores values for parity, fixed numbers and consecutive lengths with only the sum switch on, and checks the full page, including that those stored values do not print. It then turns the sum off and the others on, with `PariAttiva` set to 1 to show that any non-zero switch counts. It re-renders the same page with columns and prediction and compares lines 13 to 17 together with their y positions of 3950 through 4750. That pins where the conditions sit relative to the columns block, which the old tail-of-page check could not.

Several checks used ASSERT guards followed by element-wise expectations. I'd rather compare whole collections. The images become a vector of (figure, y) pairs. The page-2 header, the y of the second line and the first column text become one tuple read through `at()`. A short page then fails with an exception instead of silent out-of-range access. The prediction-line sizes, their spacing of 250 and the ",48" amount also go into one tuple. The block-count cases become a tuple array with structured bindings. The divisor and failure message stay the same.

In the crossword test I replace the near-comparisons with exact integer comparisons in hundredths of a millimetre, computed with `lround`. The expected positions are derived from millimetre offsets, so rounding both sides to 0.01 mm absorbs floating noise while still catching any real shift. The grid becomes one vector of (x, y, width, colour) arrays compared against the 25 expected cells. A wrong count, order or colour is then a single diff. The 36-point numbers are concatenated and compared to the full arrangement string from 55 down to 07, not three samples. The amount and the "Sviluppo" title are collected as (text, colour, x, y) tuples. That adds a check the old test lacked, that the title is black at x 120 even when colours are on, and keeps the check that the title sits one 72-point line height below the amount.

One edge needs care. The final check, that a system not titled CRUCIVERBA draws no grid, now builds its system with the 25-number arrangement and the default "Integrale" title. The absence of boxes is therefore tested with a prediction present, which is the case that matters. I also need `<cmath>` for `lround`.

`FILETTO` has to stay exactly 96 em dashes. Each dash is three bytes in UTF-8, so growing the string until its size reaches 96 × 3 gives the same rule, and `Filetti` keeps counting whole matching lines. The expected tables stay literal, with the stored-order comment on the prediction line kept, so the tests still document the printed layout line by line.